The retry test in FileOperations picks its path from the row's failure count: rows with 9 or more failures expect an exception, the rest run RetryFileOperation directly. A wrong row or a behaviour change can then slip through or fail unclearly. The test should check that throwing and succeeding each match the row.

The table-driven test in FileOperations decides the expectation before running anything. If row.failures is at least 9, it wraps RetryFileOperation in a try, records ADD_FAILURE when nothing is thrown, and checks that the caught FileIOError carries 9, the last attempt's number. Otherwise it calls RetryFileOperation bare. In that branch an unexpected FileIOError simply escapes the lambda loop, so the test never states plainly that a low-failure row should succeed.

I'll call RetryFileOperation once inside a single try. On the success path I assert row.failures is below 9. In the catch I assert row.failures equals exactly 9 and that error.error() is 9u. This holds both outcomes to the table, and "equals 9" is stricter than the old ">= 9". The later checks on sleeps and the first log line stay as they are. They already run on both paths, which matters because the sleep count and the give-up message must hold when the operation fails too.